With the desktop's own sans-serif font, which is wide here, or with any wider font such as a bold one, the captions in the main window clip. This hits the switch captions, "Auto Join Channel(s):", "Colour settings: …" and the caption in the Save Colour Scheme dialog. Each caption should show whole and overlap nothing. The window should stay 632 pixels wide and keep its drawn look otherwise. Separately, a long auto-join channel list opens in its edit scrolled to the end. It should show from its first channel, including after editing the list or cancelling.

Today the main window places every widget at the pixel rectangle it was drawn with. The layout test pins that exactly: it compares each widget's geometry to a fixed QRect. Those rectangles were sized for a narrow font. With a wider font, the check boxes (xLog, xInspectMsg, xFilter and the rest), Label15, Label12 and the caption in TfSaveS keep their drawn width and cut the text off. The design is fine; the widths were only ever right for one font metric.

I want captions to take the width their text needs in the font at hand, measured at run time. The neighbouring edits should give way to them. eAutoJoin, cScheme and the scheme dialog's eScheme keep their right edge and move their left edge right. The buttons, the panel and the window width stay as drawn. I could instead put the whole form under Qt layouts. That would move everything as soon as anything grows and break the pixel placement the rest of the tests rely on. Widening only what carries text keeps the form recognisable and the change contained.

The main edge cases are how far things may grow and what an edit keeps. A caption that grows must not run into the next column or into the control it labels. An edit that gives way must still leave useful room. I'll hold eAutoJoin to at least 60 pixels and eScheme to at least 100, and the window must stay 632 wide. The group box's caption grows like the others. Top and height never change, so rows stay aligned.

The layout test has to loosen without losing its grip. I'll give each entry a fit kind. Fixed means the exact rectangle as now. Grows means the same top and height, with left and width at least as drawn. GivesWay means the same top, height and right edge, with left at least as drawn. The dialogs test gets the same treatment for eScheme: y 24, height 21, right 244, x at least 100. I'll also add a data-driven test that runs once with the application font and once with it bolded. It sets the font before the window starts and restores it afterwards, then checks that the font really took. It runs the captions of Label15, Label13, Label12, the save dialog's Label13 and all switch boxes through a test helper that reports clipped or overlapping captions. Finally it checks the minimum edit widths and the window width.

The channel list problem is separate but shows up in the same place. TfMain::showState calls eAutoJoin->setText whenever the text differs, and QLineEdit leaves the cursor at the end. A list wider than the now possibly narrower edit therefore shows its tail. After setting the text I'll set the cursor position to 0. I'll do that only inside the branch where the text actually changes, so a refresh with unchanged text doesn't yank the cursor while the user is in the edit.

The test for that writes a long ChannelAutoJoin into the game's eqclient.ini and starts the window. It checks the text and that the cursor is at 0. It then uses the channels dialog hook to add "zeal" and checks again. After clicking bCancel the original list should be back, still shown from position 0. That covers the start, the edit and the revert paths through showState.